The compute ("Arvuta") button in the calculator dialog should behave as a plain push button. Today, dragging the pointer off it while pressed makes focus jump elsewhere in the dialog, which is surprising for the main action button. The wanted outcome is that pressing and releasing it just computes or clears. The quit button keeps its current drag-off behaviour.

Right now cmdArvuta is built as a DragOffButton inside fraArvuta. Its draggedOff signal is wired to focusTo(focusTarget()), so pressing it and sliding off moves focus. Only clicked should matter here: it calls computeOrClear(). The simplest fix is to build it as an ordinary QPushButton and drop the draggedOff connection. I could keep DragOffButton and just disconnect the signal, but that would leave a specialised type whose only distinguishing feature goes unused. The header has to change too. The cmdArvuta member becomes QPushButton*, and QPushButton needs a forward declaration next to the other Qt classes.

The geometry, text, font, tooltip and clicked connection stay as they are. cmdLopeta remains a DragOffButton. Other code that uses cmdArvuta probably needs checking for anything specific to DragOffButton. A test should confirm that clicking still computes or clears, and that pressing and dragging off the compute button no longer changes which widget has focus.